The cluster status code, along with several neighbouring reconcilers, is wrapped much narrower than the project's current formatter settings allow, so running the formatter rewrites these files and any later real edit gets buried in unrelated whitespace churn. I want these sources brought into line with the formatter's current output so that formatting checks stay quiet and reviews only show meaningful changes. Behaviour must not change at all: the same conditions, reasons, messages and settled logic for clusters, machine deployments, package installs and nodes.

ComputeClusterStatus works out whether the control plane is initialized and available, counts workers, checks that machines match the cluster version, sets parts.settled, and then writes the ControlPlaneInitialized, ControlPlaneAvailable, WorkersAvailable, TopologyReconciled and overall Available conditions through SetCapiCondition, using fmt::format for the "not available" messages. The logic is fine. The trouble is layout: the cp_available and parts.settled expressions, the ternaries that build condition messages, and the WorkersNotAvailable message are all broken across lines at a width well short of what the formatter now allows. So the formatter wants to reflow them, and the files no longer match its output.

The cause is probably a change to the formatter's column limit that was never applied to existing sources. I could adjust only the lines I happen to touch next, but that leaves the tree half-formatted and puts the same noise into every later change. Running the formatter over all the affected files at once is cleaner, and the related files change in the same pass: the MachineDeployment hash and selector, the PackageInstall metadata, spec and ReconcileFailed condition, and the node conditions and kubeconfig document. One thing to watch is that the reflow can go either way. The `wanted` constraints lookup in the package-install reconciler gets split onto two lines rather than joined, so I accept whatever the tool produces and do not hand-tune it.

I am careful that nothing semantic moves. Each ternary must keep the same branches. For example, cp_available still picks between an empty message and the "Control plane has {} of {} replicas available" text. The && chains in cp_available and parts.settled must keep the same operands in the same order, because order matters for short-circuiting. ConditionStatus still dereferences parts.control_plane after checking cp_initialized and cp.available, exactly as before. Format strings, condition type names and reasons have to stay byte-identical, since other code and users read them.

No new tests are needed for behaviour. The existing tests for cluster and machine-deployment status, package install failures and node joining should pass unchanged. That confirms the messages and condition values are the same. What is worth pinning down is the formatting itself: a formatter check over these sources should report no differences afterwards. Whether such a check already runs automatically still needs a look.